Every time the signature rows are checked, the sender named in the shown document's text is parsed again from the whole text. This happens on each display, each refresh and each periodic recheck, even when the text has not changed. We want that name worked out once for each document text and then reused. The Envelope's warning about the seal and the reported sender should stay exactly as they are.

Right now applyToRows is static. After it applies the verdicts and sets the seal warning, it calls senderOfTheSeal with the raw document text, and that function runs sealedby::senderOf(text) itself. Both checkShownRows and refreshSignatures go through this path. A refresh on a timer therefore re-parses the same text over and over. The verdicts are already cached per document in keptVerdicts, and the sender should be cached the same way. I'll give senderOfTheSeal the parsed sealedby::SenderNames instead of the text. I'll add a keptSender member next to keptVerdicts, and applyToRows will ask it for the names for a given generation and text. To read that member, applyToRows can no longer be static. It also has to take the document generation, and the two callers will pass input.documentGeneration and generation.

I'm keying the cache on the generation, not on a hash of the text, because the generation already changes whenever another text is put in place. It is also the same key that tells late job results apart. applyToRows may run on any thread, so the cache has to be safe against concurrent use; keptVerdicts probably already handles this and is worth a look. When a job arrives with an older generation, it must not get a newer document's sender, and it must not overwrite the cached entry. Tests should check three things: the same generation parses only once, a new generation parses again, and the warning text for a notice naming someone else stays the same.